The test sources no longer match the project's formatting rules. Long lines run past the column limit, hand-wrapped argument lists and inline lambdas sit where the formatter would lay them out differently, and using-declarations are out of order. The aim is to reformat the tests to the formatter's output so a format check passes and later diffs carry only real edits.

In this file, the closing printf of main packs its format string and its four counts onto continuation lines aligned under the opening parenthesis. The format string alone pushes the first line past the column limit, so the formatter wants the call broken right after the opening parenthesis, the string on its own indented line, and the counts refilled behind it. The wording stays the same, as do the argument order and the fflush and return. Only whitespace moves.

The other test sources need the same treatment. In the session and send tests the test:: using-declarations go ahead of the ::testing ones. Dense aggregate case tables get one field per line. A multi-statement lambda is expanded, and long EXPECT_EQ and getsockname conditions are re-wrapped. Nothing should change behaviour, so what I need to pin down is that the formatter's check reports these files clean and that the existing tests still build and pass unchanged.